Building the folder tree from one scan is slow on large catalogues because every row's names go through the full Unicode case comparison. It should be faster but build exactly the same tree as before. Names equal but for case must still merge, including names with non-ASCII characters that fold to ASCII letters, such as a Kelvin sign against a k.

Right now `addPaths` walks the sorted paths and, for each row, compares its levels in turn, up to the first that differs, with the names it already holds using `CompareNoCase`. That goes through the Unicode folding every time, even though consecutive names mostly repeat exactly or differ only in ASCII. I want a cheaper equality check that gives the same answer. It skips identical characters, lowercases ASCII A–Z itself, and falls back to `CompareNoCase` on the first differing pair where either side is at or above 0x80. The tempting shortcut is to treat any ASCII-against-ASCII mismatch after lowercasing as final, and to treat anything else as different. That breaks a Kelvin sign against a plain k, which are equal under case folding. So the fallback must trigger when either side is non-ASCII, not only both. I also return early on different lengths. That assumes `CompareNoCase` folds one character at a time, which still needs a check. In the same spirit, `foldedKey` can skip copying a key that has no capitals.

The test should pin the Kelvin case directly. I am adding "Heat 5" with a Kelvin sign and "HEAT 5k" under the existing Smith/Desk/Bills paths. The one-scan load must still produce the tree built by one query per parent, with the two merged into one node.